Last week's bars in the week chart, and the "Last week" legend dot, use a colour that can barely be seen against the card. In some appearances it comes close to invisible. Those marks need to stay distinct from the card in every appearance. The tests should expect that legible colour.

The week tests check that an absent week's clear slot and the "Last week" legend dot both use Palette::skeleton(). The bars themselves, inside PairedDayBars, are about to change. They will take their colour from PairedDayBars::beforeColor(), a version of skeleton made legible on the card. That new value only goes as far as needed to reach 3:1, and only in the appearances where skeleton falls short. The screen's legend will use beforeColor() and nowColor() too. The old identity checks against skeleton would then fail. Worse, they would pin down the very colour that fails on the card.

So these tests should compare by address against PairedDayBars::beforeColor(). It is a function-local static, so its address is stable. This test file keeps Palette::data() for this week's marks. That still matches, since nowColor() returns Palette::data() itself. The clear slot still carries the before colour, since PairedDayBars gives every before bar beforeColor(), clear or not. The render test's legend dot should switch to beforeColor() as well, so that the rendered sheet shows what the screen really draws.